The overview's button for practising the most frequent mistakes ignores the current settings. It is enabled whenever the journal lists any missed problems and can offer problems the pupil is no longer set up to do. Practice should draw only on missed problems that fit the current settings, and the button should stay disabled when none fit.

Today mnuPrehled_Click reduces the question to a bool, may(Command::PractiseMissed), and passes it to OverviewWindow. The window enables pbPractise_ when that bool is true and journal.missed is not empty. practise() then calls practiceEntries(journal_, PracticeState::kRepeatCapacity) with nothing about the settings. The journal can hold mistakes made under earlier settings, so the list it emits can include problems the current configuration would never pose.

I will pass a std::optional<PracticeRules> instead of the bool. It is built with PracticeRules::of(state) only when practising is permitted, so one value says both whether practice is allowed and what it may include. An empty optional still means an examination is running, and the "Během zkoušení nelze procvičovat." tooltip stays tied to it. The button is enabled only if practiceEntries with capacity 1 and those rules returns something. That covers a journal whose missed problems all fall outside the rules. The header, the stored member practice_ and every caller also need updating: the benchmark, the test fixture and the fuzzer. The fuzz invariant on practiceEntries becomes "at most" rather than "exactly", since filtering can drop entries. Tests should pin three things: the button is disabled when no missed problem fits, the emitted entries respect the rules, and the tooltip appears without rules.